Each Qt element's clone() copies its state field by field, and each does it slightly differently. Some call the base copy first and some call it last. ScrollBarNode also pokes at its widget and tooltip by hand. LineNode keeps its own four coordinates and its own geometry arithmetic. Cloning should go through one shared path so that a copy carries the same properties as the original, and adding a property should not mean hunting through every clone().

Today every node's clone() builds a fresh node and then copies fields by hand. Node::copyBaseTo handles left, top, width, height, tooltip and pointer, then calls applyGeometry. The ordering drifts between nodes. ImageNode and LineNode copy their own fields first and then call copyBaseTo. PanelNode and LabelNode call it first. ScrollBarNode replays setters, blocks signals to push the value into the widget, and reapplies the tooltip. Any new property is easy to forget in one of these places. LineNode adds to this by keeping mX1..mX2 as loose doubles. Its Left/Top/Width/Height and setters do min/abs arithmetic inline, including the rule that setWidth and setHeight move whichever endpoint is the larger one.

I plan to route every clone() through a single copyProperties(*this, *c) and drop copyBaseTo from Node. In LineNode I will hold the endpoints in one LinePoints value from element_props.h. The geometry then lives next to the property copying instead of being rebuilt per backend. paintSelf and setPoints will read and write mPoints, and sync() stays the place that pushes changes out.

The edge cases that have to survive are reversed lines, where x2 < x1 or y2 < y1. Resizing must keep extending from the smaller endpoint, as the old branches did. Left and Top must still be the minimum coordinate.

Tests should cover three things. A clone must match its original on every property, including a scrollbar's value, max and small/large change. A line's bounds must stay correct in both directions. Setting Left or Top must translate both endpoints together.